The page tests for the camera control window, such as the ALC, "other" and colour pages, each carry their own private copies of the same helpers. One builds a sealed request frame from a hex string. One connects, shows a tab and waits for its refresh. One waits for the link to go idle and then lingers so a stray frame would show. One re-runs a page refresh. These copies have already drifted slightly, and every new page test starts by pasting them again. I want these jobs to live once in the shared test window rig, and the page tests to use that single version. Test behaviour should stay the same.

Right now the ALC test file defines, in its anonymous namespace, an `expected(hex)` that decodes up to five bytes from hex, zero-fills the rest and calls `sealFrame`. It also has `start(rig, tab)`, which calls `connectNow`, waits on `form->link.Trans_chk()`, shows the tab, waits again and clears `peer.requests`. Then there is `settle(rig)`, which waits for idle, sleeps 60 ms and checks idle again. The "other" test file has the same three functions, differing only in comments. The colour test has its own `refreshed(rig)`, which either calls `SW1Click` when the colour tab is already current or shows it, then waits up to 3000 ms for idle plus 17 more requests.

The cause is simple: none of this was ever moved into `WindowRig`, which every test already uses. Each file copied the helpers, and the copies now differ only in comments. Once a timing tweak goes into one copy, the others fall out of step.

I'm putting them on the rig. A `waitIdle(ms)` wraps the `Trans_chk` wait. `settle()` calls `waitIdle()`, keeps the 60 ms pause and re-checks idle, which is the same logic as today. `openPage(tab)` is the old `start`, expressed through `waitIdle`. `refresh(tab, requests)` generalises `refreshed`, so the tab and the count of expected requests become parameters instead of the hard-coded colour tab and 17. The colour tests call it with `Pages::ColTab, 17`, which keeps their behaviour. The 3000 ms limit stays inside it.

Frame building doesn't depend on a rig, so it becomes a free function, `requestFrame(hex)`, with the same body as `expected`. Next to it goes a free `requestTexts` over a list of hex strings, plus a member `requestTexts(from)` over the peer's requests. I thought about making frame building a static member instead. A free function reads better at the call sites, where it appears inside `frameText(...)` in long expressions. I'm leaving the per-file `texts` helpers alone for now; they can move over later once the new ones have proved themselves.

In this file, `irisPass` and `fullChain` switch to `requestFrame`, and every `start`/`settle` call becomes `rig.openPage`/`rig.settle()`. The edge case to watch is the default timeout. The old code called `QTest::qWaitFor` without a timeout, so the default of `waitIdle` has to match Qt's default, or tests that relied on the longer or shorter wait will change. I'll make sure the header declares it that way. The colour test's `refreshed` used a local `idle(rig)` helper, which probably checks the same `Trans_chk`; that's worth a glance before replacing it.

Otherwise, the "other" test file needs the same substitutions, and the colour file drops `refreshed`. The rig's header needs the new declarations, and it probably needs `<QTest>` and the frame-sealing header included where the rig is implemented. Any other page test that still has private copies should be checked too.

No new test is strictly needed, because this is a behaviour-preserving move. The existing suites are the check. The ALC refresh still has to produce exactly `fullChain()`. Writes still have to produce exactly one frame, equal to `requestFrame(frame)`, with nothing after the 30 ms wait. The colour chain still has to see its 17 requests. If they all pass unchanged, the shared helpers match the old copies.